When several groups in an analysis chart have the same total, their order, and which of them gets folded into the "other" bar, is not pinned to anything visible. The chart should always put the largest groups first and break ties by label, so the same data always draws the same chart.

AnalizGrafigi::Gruplar builds the list from toplamlar and runs std::stable_sort by amount, descending. Equal amounts therefore keep whatever order toplamlar's iteration gives. If toplamlar is a hashed container, that order can change between runs. Even if it is ordered, the tie rule is only implied by the container type. This matters most at the cut: once the list is longer than enFazla, everything from index enFazla - 1 onward is summed into diger. So among tied groups at that boundary, the iteration order decides which label stays on the chart.

I'd rather state the rule than rely on stability. A plain std::sort with a comparator that uses amount descending and then label ascending gives a total order on distinct labels, so stable_sort is no longer needed. While here, grafikKur should take its std::function by const reference instead of copying it; the callers need no change. A test should give several groups equal totals and check that they come out in label order. It should also check that, with more groups than enFazla, the tied group that survives the cut is the one with the smaller label.